When a catalogue database is damaged in ways that still let it open, such as being cut short, having corrupted pages, or holding rows that break a NOT NULL rule, the check has no specific reason to give. The tests for these damages expect no reason at all. I want the check to run SQLite's quick check and report a one-line reason that starts with "SQLite's quick check fails:". A user refused an install should learn what is actually wrong with the file.

Today the damage cases in EachDamageFailsWithItsReason use nullptr for the truncated file and for the file with scribbled pages. The check fails them, but there is no reason text to pin. The reason is probably that nothing past opening the file and finding the table looks at page or row integrity. Running PRAGMA quick_check instead of a full integrity_check keeps the check cheap and still catches malformed pages and NOT NULL violations. The message should be "SQLite's quick check fails: " followed by what SQLite says. For pages it is "database disk image is malformed". For a constraint it is "NULL value in FILES.FileCatID". quick_check can return several rows, so the reason has to stay on a single line. Whether that means keeping the first row or joining them still needs a decision in the checking code.

For tests, both nullptr damage cases get that exact text. I add "a broken constraint" case: it uses writable_schema to drop NOT NULL from FileCatID, nulls rowid 7, then puts the constraint back. The file reads normally, and only the quick check catches it. In the install test a truncated FILES.DB can report different problems depending on which pages are lost. That test should match only the prefix. Its assertion changes from an exact section compare to startsWith, plus a check that the error has no newline.